The platform layer's source files disagree on formatting. Some short functions are written on one line and others are broken across several. Access specifiers are indented differently from class to class, and some long expressions wrap in their own way. I want the whole layer laid out in one consistent style, so that reviews show real changes instead of layout noise.

In this file, several small wrappers are each written as a single line with the body inside the braces: showWindow, updateWindow, desktopSize, queryPerformanceCounter and timeGetTime. Neighbours such as showCursor, postQuitMessage, messageBox and queryPerformanceFrequency already put their body on its own line. The headless backend helpers have the same mix, for example calls, clearCalls, screen and flipCount, and so do deleteBitmap in the bitmap code and a few wrapped expressions in the audio mixer and bitmap size check. I think the cause is simply that nobody has settled on one style.

I'm choosing to expand every free function body onto its own lines rather than collapse the longer ones, because most of the code is already written that way. The short in-class members, like the constructor and destructor of AudioLock, stay on one line. The access specifiers get a two-space indent to match. None of this changes behaviour: each call and expression stays exactly as it is. So no new test is needed, and the existing tests should simply still pass. Other platform files should probably get the same look so the style holds across the layer.